In the catalogue view, search results are shown with the group tree beside them. Today, clicking a group in that tree leaves the search results in the list. Picking a group there should switch the list to that group's articles, because that is what the click asks for.

Right now `Dispatcher::onTreeNode` calls `selectGroupNode` and, if that reports a change, requests a catalogue refill. It never touches which list the window shows. So while search results are up beside the tree, the catalogue list may get refilled, but the user keeps looking at search results. There is also a case where the picked group is already the selected one: `selectGroupNode` probably returns false, and then nothing is requested at all.

I plan to check `m_window.visibleListKind()` after the selection. If it is `kSearchList`, I show `kCatalogueList` and request a catalogue refill whether or not the selection changed. Requesting twice should be harmless, but that still needs a look in the refill code. I don't want to touch `selectGroupNode`, because other callers probably rely on its return value. In the existing dispatcher test, I call `onTreeNode` with the first root's data while search results are showing and expect `kCatalogueList` to be visible. Then I switch the window back to search results so the rest of that test runs unchanged.